Presses on the control panel sometimes reach the wrong control. A later control's enlarged touch target can steal a press that lands right on an earlier control it overlaps. The scene list only wins because it is special-cased. Widget order should decide precedence consistently: each control claims what it draws, then its touch targets.

Right now `interactorAt` resolves a press in three separate passes. First, an unfolded or pinned `sceneList` gets the first chance. Next, every entry in `targets_` whose widget is shown and whose target contains `p` is tried in its own order, both directly and as if the press were on the middle of the drawn part. Only after that does each widget answer for what it actually draws. So a touch target belonging to a widget late in `widgets` beats the direct hit of an earlier widget drawn under the press. The list's priority is hardcoded, not a result of the intended ordering. I want one loop over `widgets`. Each widget answers directly first, then through its own touch targets (matched by `t.widget == widget.get()`, skipped when hidden or when `p` is outside `t.target`), using the `nearestInside(t.drawn, p) - p` shift. The direct try inside the target loop becomes redundant, because the widget has already had its direct answer.

This only keeps the unfolded list on top if `sceneList` comes before the controls it covers in `widgets`, and I still need to check that order. Dropping the `openness`/`pinned` test assumes a folded list's own `interactorAt` claims only what it draws, which I should also confirm. A test should cover two cases. First, a later widget's touch target overlapping an earlier widget's drawn area: the earlier widget must win. Second, a press inside a target but outside everything drawn: it must still reach the target's widget.